Several test files each carry their own small helper for writing a solid-colour PNG, and the copies have drifted. The program-button test's copy throws away the result of saving, so a failed write goes unnoticed and the failure surfaces later as a confusing icon or layout mismatch. Other copies differ in whether they create parent folders, whether they fix the format, and whether the size can be chosen. I want the program-button tests to fail right away, with a clear message, when their icon file cannot be written, and to use the same helper as the other tests.

Right now the program-button test has its own write_image(path, size, colour) in its anonymous namespace. It builds an ARGB32 QImage, fills it, calls image.save(path) without a format and without checking the result, and returns the path so callers can write the whole thing as one initialiser. That is used in icon_placement, separator_placement, darkening and hover_effects. If the save fails, for example because the temporary folder is unusable, the button is built from a missing file. The test then fails later, on a size, a painted area or a pixel colour, and points at the wrong cause.

The other test files are moving to one write_png(path, size, colour) that returns a bool, so the caller can wrap it in QVERIFY. Their removed copies show the sort of behaviour it should probably have: making the parent folder, which the add-program test now appears to depend on since it no longer calls mkpath before writing its logo, and saving explicitly as PNG. I still need to check where it is declared. The support header is my guess, since those files include it. One option is to keep returning the path and put QVERIFY inside the helper, as some old copies did. I'm not doing that, because QVERIFY inside a helper only returns from the helper, and the test function keeps running. Returning a bool and checking it in the test function aborts in the right place.

So in each of the four tests I first compute the path with files.filePath. Then I call QVERIFY(write_png(path, size, colour)) before building the ProgramButton, and delete the local write_image. The sizes and colours stay the same as before: the data-driven icon and image sizes, 32×32 for plain and white, red, white and the fetched colour. That means the expected rects and colours need no change. The render and painted_area helpers stay local.

The tests still pin the same things: the 42×42 button with icon placement at each scale, the 4×32 separator area, darkening through set_button_icon, and the hover targets. The only new check is that each fixture picture is actually written before the widget loads it.